Unescaping JSON strings has tests only for single, isolated `\u` escapes. I want coverage for several escapes in one string, mixed-case hex digits, a short escape followed by another escape, and a short escape at the end. The way each one consumes input should stay fixed and predictable.

The existing cases in ShortUnicodeEscapeStopsAtTheTokensEnd cover a few things. A bare `\u` yields a NUL. A trailing backslash is dropped. `\u12zzq` yields 0x12 followed by q, so the four bytes after `\u` are consumed even when they are not hex. Nothing checks how escapes behave back to back. I will add a string with `\u010C`, `\u0159`, a plain x, `\uFfFf` with mixed-case digits, and then `\u12\u0041`. By the four-byte rule, the short escape swallows the next backslash and u, giving 0x12. The following "0041" must then come out as literal text rather than a decoded A. I keep that fixed-window rule, which the existing test already pins, rather than stopping at the next backslash.

I will also add `\u004` at the very end, which should give 0x4 without reading past the token. One C++ detail matters in the expected literal. A `\x12` escape is greedy and would swallow the following "0041" digits. So I split the literal after `\x12` so that "0041" stays four ordinary characters.